The on-screen form checks confirm that captions and texts fit, but they miss several things a person notices while using the editors. The protocol editor's trees should not change width while a person steps through packets, or when the text tab reloads the lists. The field editor's Name box should be as wide as its column, so a long Polish name shows whole. Check lists should stay as tall as their items however large the window grows. The port dialog should open with "Bits per second" focused and visibly show that focus. Each of these should be pinned by a check.

Today the forms-on-screen suite opens each form, checks that labels, captions and check items fit, and keeps a picture under artifacts/forms. It checks nothing about how a layout behaves after it opens: whether widths move while a person browses, whether an edit box matches its column, whether a list soaks up spare height, or whether focus is drawn. These are the faults I want to pin down. I will update the file's opening comment to list them next to the existing promises.

For the protocol editor I open the library's Edit, click the third tab, and take the widths of PacketDefsTV and FieldDefsTV plus the x position and width of FieldDefEditFrame. Those four numbers are what the editor opens with. I then give the packet tree focus and press Down until the last top-level item. After each step I assert that the current item moved, that the four numbers still equal the opening ones, and that the fields tree's captions pass `Checker(fields, true)`. Checking every packet, not just one, matters. The tree should size to the widest caption in the whole library, so a packet with a long field name must not push the editor over. The second half renames a flow in the text tab. I find "\nFlowOpen;" in RTF, put the cursor five characters in, and type "X". Returning to the list tab reloads the lists, so FlowsTV's first item must read "FlowXOpen", and the geometry must still equal what it was at opening.

For the field editor's Name I build a field with "Cena jednostkowa brutto (zł)" through `ui::qt::ToAnsi`. Its column is the one OffsetED sits in, so NameED must share OffsetED's width and left edge. Equal widths are not enough to show the name fits. I compute the room from the style's SE_LineEditContents rect for a frame option set up like the edit's, and take off 4 for the line edit's own inner margins, which I take to be 2 on each side. The name's horizontal advance must be within that room. I run the same check twice: with the field opened on its own, and with a field list opened where it sits beside the packet's list of fields. The narrower case is the one most likely to clip.

For check lists I resize each window to its opening size, to five-quarters of it, and to double. After each resize every visible QListWidget must be exactly twice its frame width plus the sum of `sizeHintForRow` over its rows. An exact match rather than a bound rules out both stretching and clipping. I use a packet definition's editor and the largest flow's flow-items editor, since both hold check lists.

For the port dialog I call `CommConfigDialogA` on COM1 at 9600 baud and expect it to return false. I make the window active and wait for it. Then BaudRateCO must be the focus widget, and a style option built from it must carry both State_HasFocus and State_KeyboardFocusChange. Without the second flag the style does not draw the focus frame, which is the fault people see.

Every test but the port dialog's also ends with no recorded messages. The test needs QLineEdit, QPlainTextEdit and QTextCursor includes. The fixes to the layouts themselves live in the form code, and these tests are what should hold them in place.